The project's error type and its header still carry an unclear legacy name, "KelException" in "core/kel_exception.h". Across the codebase, other Hungarian-prefixed and transliterated names are being replaced with plain descriptive English ones. The error type should now be called GameError and live in "core/game_error.h". Everything that includes, throws or catches it should follow, the tests included, so the codebase reads consistently. The thrown messages and the conditions that raise errors should not change at all.

The picture transform tests include "core/kel_exception.h" and check that bad input throws KelException. That covers CropPicture with an out-of-range 10,10 origin on a small image, ScalePicture asked for width 0 or 9000, and MakeBlackPicture at 8193 by 10 or with a height of -1. One test also catches the exception by reference to compare what() against "Wrong picture size 8193 x 10!". None of this logic is wrong. The only issue is the name, which is opaque and out of step with the wider cleanup, such as TSurfEngine becoming SurfaceEngine and fishkaShiftYUp becoming pieceShiftYUp.

I'm doing a plain rename rather than keeping a typedef or alias for the old name. A leftover alias would keep the unclear name alive and let new code keep using it. Because the type is renamed, every EXPECT_THROW and catch clause that names it has to change too, along with the include path. The expected message text and the throwing conditions stay exactly as they are, including the 8192 by 1 case that must not throw.

Beyond this file, the same rename has to reach every other test that names the type. That includes the log, ini, image script, picture ops, game params, codec and picture loader tests. The error class's own header and source, and every production throw site, probably need a look as well. The tests pin down that the same inputs still raise the renamed type with the same what() text, but with no alias left a missed throw site would show up as a failed build, not a failed EXPECT_THROW.